The sources don't match the project's clang-format configuration. In this header, the trailing comments on the fields of the export-parameters struct and on the reader's private helper declarations are aligned one column off. Related source and test files also have lines wrapped or joined differently from the formatter. The code should be reformatted so a format check passes and later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

In this header, the comments after the T_parametros_exportacao members start one column further right than clang-format puts them. The reader class has the opposite problem: the comments on falhar and falharLinha sit one column left of the comment on proximaLinha. clang-format aligns consecutive trailing comments to a single column based on the longest declaration in the run. So I'll let it recompute both blocks rather than adjust spacing by hand, otherwise the next run would just undo my edits. The declarations, default values (FormatoNenhum, ".", 0, false) and comment text stay exactly as they are. Only whitespace moves.

The same formatter run touches other files. It joins the short CaminhoConfiguracaoRelatorio body onto one line, rewraps long conditions in the timestamp parser and the lambda parameter list in the collection screen, and re-packs initializer tables. In the test, the QTest::newRow data rows are laid out by hand, and the formatter would mangle that layout, so I'll fence them with clang-format off/on markers instead of accepting the reflow. No new behavioural test is needed. What has to hold is that everything still builds and the existing tests pass unchanged, and that running the formatter again produces no further changes.